The locale-dependent tests are all skipped on the Windows (mingw-w64) build, even when the locale is available to the C library. The mingw-w64 C++ library rejects every named locale. These cases should still run there under the C library's locale, so Windows formatting and parsing get covered.

The UnderLocale fixture tries the name with ".UTF-8", then ".utf8", then bare. For each it calls setlocale(LC_ALL, ...). If that succeeds it builds std::locale of the same name and makes it global. When std::locale throws runtime_error, it moves on to the next candidate. If none gives both, it skips the case. On mingw-w64, std::locale never accepts a name, so every candidate fails and every parameter is skipped, even though setlocale worked. On Windows the C library's locale is the one a program can actually be given, so that alone is a meaningful test environment.

I plan to remember the candidate whose setlocale succeeded before the throw. If the loop ends without a full match, I set that C locale again and return instead of skipping. Setting it again is not strictly needed: a later setlocale call in the loop either fails, which leaves the locale unchanged, or succeeds and replaces the remembered candidate. If a candidate matches both libraries it still wins, so Linux is unaffected. The remembered candidate is the last one that succeeded, which is fine. The skip still happens when no candidate satisfies setlocale at all. I should put a comment on SetUp explaining the split.